The text-folding container used for sorting asks every caller to call a separate finishing step after the last append, before it reads the distinct-text numbers. Forgetting it leaves the last few texts unnumbered, and only a debug assertion in `distinctKnown()` catches it. That is an easy trap for every new place that builds one, and the deferred bookkeeping makes the class harder to reason about. Each text should have its number as soon as it is appended, so the container can be queried at any time with no extra call.

Today `append` does not number the text it adds. It builds a `Pending` entry holding the wanted slot (the head words and the clamped length) and the hash. It prefetches the slot the hash points at and queues the entry in an `Ahead`-sized ring. Only when the ring is full does it number the oldest entry. The last few texts stay pending until `finish()` drains the ring. Until then their `distinctIndices()` entries are not filled in, and `distinctKnown()` asserts that the ring is empty. The reason for all this is the comment about probes into a large table: prefetching several texts ahead lets the memory reads overlap. The cost is an extra protocol on the caller and a window where state and numbers disagree.

I am dropping the pipeline and numbering the last appended text right away in a new `numberLast()`. It computes the wanted slot and hash for text `m_size - 1`, calls `find`, and either reuses the existing number or claims the slot. The claim path stays as it was: `stopNumbering` when `find` fails, and `growSlots` once the table is more than half full. I could keep the prefetch and just have `distinctKnown()` flush lazily, but then a const accessor would have to mutate state, and `distinctIndex` would need the same treatment. Numbering eagerly is simpler, and the class's state is consistent after every call. This may give up some overlap of cache misses on large tables. I accept that for the simpler contract.

Edge cases: once numbering stops partway through, later appends must not touch the slots. `append` now checks `m_distinctKnown` before calling `numberLast`, which replaces the check at the top of `number`. The hash is now computed at the moment of lookup, so a `growSlots` between queueing and use can no longer leave a stale prefetch hint. The prefetch was only a hint anyway. Sets with fewer than `Ahead` texts used to be numbered entirely inside `finish()`. Now they are numbered like any others.

`finish()`, `Pending`, `Ahead`, the ring and its counters go out of the header. The call in `ProxyTableModel::textOrder` goes too. Any other caller of `finish()` still needs a look. A test should append texts one at a time and check `distinctIndex` of each right after its append, without any flush. It should cover repeats and a count below eight. It should also cover exceeding `mostDistinct` partway through, where `distinctKnown()` must turn false and stay false.